The audio code calls the format it asks SDL for "spec" everywhere: in the playback setup, the microphone uplink and the device wrapper. Readers can take that for the format the hardware actually uses. The request should be named so it clearly reads as what we want from SDL, with playback and capture behaviour left unchanged.

Today playbackSpec() builds an SDL_AudioSpec with our sample rate, AUDIO_F32, our channel count and deviceBufferFrames. The AudioPlayer constructor passes it to SdlAudioDevice, first for the saved device name and then, if that fails and a name was given, for the default device. SdlAudioDevice hands it to SDL_OpenAudioDevice as the desired spec, with a null obtained spec and no allowed changes. The comment in the AudioPlayer constructor says SDL converts to the hardware's format. So this struct is only ever a request, yet "spec" makes it sound like the device's real format. That matters if someone later adds an obtained spec. I'll call the variable "wanted" and the helper playbackFormat(), matching SDL's own desired/obtained wording.

This is naming only. The microphone uplink's local spec and the SdlAudioDevice constructor parameter get the same rename so the three places agree, and the SDL_OpenAudioDevice call keeps its arguments. Field values, the fallback to the default device and error handling stay the same. No new test is needed. The existing build and any playback or capture tests should pass unchanged, and I'll probably grep for leftover "spec" names in the audio code.